The training camp's run plays out differently depending on how the frames fall. A slow or uneven frame rate changes how far the morale, recovery and strength bars climb before a hold ends. It also changes how many draws the run takes from the shared random table, and with them the injuries and end results. The run should follow a fixed course at its own pace, 100 ms per step. A late frame should catch up on the steps it missed, within a sensible limit. The same start should always give the same course and the same booked results.

Right now Trainings_Lager_Takt advances the run by one tick per call at the time `jetzt`. The bar logic mixes two clocks. Climbing and falling move the position once per call, but a hold ends when `jetzt - halt_beginn` exceeds the hold time in ms, and `halt_beginn` and `letzter_anstieg` are wall-clock stamps. So on a slow frame the bar gets fewer movement steps while the hold's ms still run out on time. The number of Rnd and Rnd_Basis calls, all from the shared table, then depends on the frame rate, and that shifts every later draw, including the injuries.

I plan to split the work in two. Trainings_Lager_Takt will handle the messages and then play every whole step of LAUF_TAKT_MS that is due since `letzter_takt`. `letzter_takt` then means the clock up to which steps have been played. A separate per-step function will run the bars, the strength effects and the injuries. I'll add a step counter to Lager_Lauf. `halt_beginn` and `letzter_anstieg` become step numbers. A hold counts as over when the steps since it began, times LAUF_TAKT_MS, exceed its time, so the existing ms hold values keep their meaning. `halt_beginnen`, `fallen`, `balken_schritt` and `staerke_schritt` lose their `jetzt` parameter. I'd rather do this than scale movement by elapsed ms, because scaling would still make the number of draws depend on timing.

Edge cases: a long stall, such as a pause or a debugger stop, must not replay thousands of steps in one frame, so I'll cap catch-up at 50 steps per frame and move `letzter_takt` forward past any steps that are dropped. The loop should also stop as soon as the run ends mid-catch-up. The strength bar's rise timing has to use steps too. A test should drive the run once with evenly spaced frames and once with irregular, late frames from the same seed, and check that the results and messages are identical.